When a type extends another and uses one of its fields whose type is an enum declared in the same file, the generated property setter takes a parameter of that enum type. Ordinary FreeBASIC code such as "c.mode = c.mode + 1" then fails, because the compiler will not pass a plain number where the enum is expected. A field of a file-level enum should still read back as the enum, but it should also accept a number when assigned, just as the field itself does in plain code. That way, existing arithmetic on enum fields keeps compiling once the type is extended.

Right now fillScannedTexts marks a field as a number only when its type is an enum declared inside the type (the inside set) and is not a nested type. In that case the written type is empty and the value passes through as the number it is. Every other field except a nested type, including one whose type is an enum declared at file level, gets fieldTypeAsWritten as its type. fieldProperty then uses that type for both the getter and the setter parameter. A setter typed as the enum refuses an integer expression, and that is the failure behind "c.mode = c.mode + 1".

I want the getter to keep the enum type so reads stay typed, while the setter takes an integer. So I separate two ideas. The first is insideEnum, which keeps the old empty written type. The second is number, which is true for inside enums and also for any non-nested field whose case-folded type is in a set of file-declared enums. fieldProperty then picks "integer" for the setter parameter when number is set and the deciding type is not a builtin value. To build the set, I add enumNamesOf. It scans each line whose first token is the keyword enum and takes the leading name characters of the next token, case-folded. An anonymous "enum" has no name and adds nothing. I do this once per file and pass the set in, not inside fillScannedTexts, so the scan is not repeated for every record. fillUsedTexts skips the scan when no record is used. The helpers scanTypes and resolveFile call it inside their loops, which is wasteful but harmless. The nestedType check still takes precedence, so a nested type that shares a name with an enum keeps its typeof form.

Tests should check the following. A field of a file-level enum gets a getter of the enum type and a setter taking an integer. Assigning an incremented value compiles. Enum names match regardless of case. An inside enum still has an empty written type. A nested type is unaffected.